Restoring routes after a connection sometimes leaves the routing table different from how it was. A route through a gateway whose own subnet route was also deleted can fail to come back: the kernel refuses it while the subnet that reaches the gateway is still missing, and the table's order does not always put that subnet first. The route then stays lost, and the user's network is left broken after disconnecting. Restore should put back every deleted route regardless of table order. It should also be checked against many random tables and change sequences, so that the table afterwards matches the one before exactly.

Right now `RoutingTablePatcher::RestoreDeletedRoutes` walks `deletedRoutes` once, in the order the routes were recorded. For each row it skips routes whose interface index is no longer valid and routes already in the current snapshot. For the rest it calls `CreateIpForwardEntry2`. A failure keeps the first error code as the result and pushes the row into `left`, which is swapped back into `deletedRoutes` for the next call. So correctness depends entirely on the recorded order.

The order is the problem. When a route via a gateway is recorded before the on-link subnet route through which that gateway is reached, the create call for the gateway route runs while the subnet is still absent. The kernel rejects it. The subnet route is restored a moment later, but the gateway route is already parked in `left`, and the table no longer matches what it was. Nothing about the table's order guarantees subnets come first. On Linux an IPv6 prefix like 2001:db8:50::/48 can be listed ahead of the LAN's own /64.

I'll restore in two passes over the same list: first rows without a next hop, then rows with one, using `HasNextHop` (which I expect already exists for this purpose; it needs a quick check). On-link routes depend on nothing else, so once they are all in place the gateway routes find their subnets. I considered sorting the list or looping until no progress is made. Sorting would lose the recorded order that `left` should keep. Repeated retries add complexity for a case that two passes already cover, since a gateway is probably only accepted when it sits on a link route. Because rows are now visited out of order, I'll mark failures in a `std::vector<bool>` indexed like `deletedRoutes` and build `left` afterwards in the original order. The interface-validity and already-exists checks, the logging, and "first error wins" stay the same.

There are a few edge cases. A row skipped for an invalid interface or because it already exists is still dropped from the list, as before. A route that fails in the second pass remains for a later call. An empty list simply does nothing across both passes. The implementation file needs `<vector>`, and the test file needs `<algorithm>`, `<cstdio>` and `<random>`.

For tests, I'll first extend the `Verify` fixture. Before its snapshot is taken, it will add `2001:db8:50::/48 via 3fff:a::fe dev lan0`, placed ahead of the LAN subnet, so the existing restore tests now cover the ordering case directly. Then I'll add a property test. For each seed it builds a namespace with one to three quiet links, each carrying IPv4 and IPv6 addresses, plus a tun device. It adds random static routes of both families, sometimes defaults, through gateways on those links' subnets, and sets random interface metrics. Then it drives a patcher through a random mix of include routes (with conflict resolution toggled), exclude routes and `VerifyRouting` passes with fixed dialer settings. Finally it calls `RestoreAllRoutingChanges` and compares `ip -d route show table all` for both families before and after.

The property test runs 30 seeds starting at 1 by default. `RT_PROP_SEED` narrows it to a single seed, and `RT_PROP_LOG` raises the recorded log level. On the first failure it prints the seed and the recorded log lines and stops, and it stops early if the namespace cannot be created. What it must pin down is exact equality of the tables, not merely that the restore call returns success.